The find-file conformance table only exercises plain ASCII names, so nothing checks how FindFirstFileA and FindNextFileA handle narrow names holding non-ASCII characters. On Windows, ANSI names go through the active code page, and wildcard and exact matching ignore case for Cyrillic letters as well as Latin ones. A Cyrillic file name such as "Фото.jpg", encoded in Windows-1251, should turn up in a full listing. It should match "*.jpg", and it should match its upper-case spelling "ФОТО.JPG" exactly as Windows matches it. Without such a case, a regression in code-page handling or non-ASCII case folding would go unnoticed.

The FindConformance fixture creates a small tree of ASCII files and a "Sub" folder. WildcardsMatchAsWindowsMatches then runs a table of patterns against it, comparing the names found and the error returned. The table's pattern field is a const char*. The expected full listing is a fixed list that begins with "." and "..". Every name is ASCII, so non-ASCII encoding and case-insensitivity beyond Latin letters are never exercised.

I want one Cyrillic file in the fixture. The source file is probably UTF-8, so a plain literal would give the wrong bytes. I will use cp1251::Literal from the cp1251.h header to produce the Windows-1251 bytes the A functions expect. I keep the result in a member std::string photo so SetUp, the expected lists and the cases all share one value. The upper-case pattern goes through the same helper. Because these are runtime std::strings, the pattern field must become std::string, and the SCOPED_TRACE concatenation simplifies to match. The existing ASCII literal patterns still convert implicitly, so the other rows stay as they are.

Adding a file to the fixture changes every listing that could match it. The "all" vector gains photo, so any case that expects the full directory now includes it. I also need to check the other rows, such as "*.*", "*", or patterns with "?" that could match an eight-character name with a three-letter extension. Those rows must list it too, or carry a Differs marker if our implementation disagrees. "*.jpg" should yield exactly photo. The upper-case literal should find it through case-insensitive comparison, which in our matcher must fold Cyrillic under code page 1251 and not only ASCII.

The test should establish three things. The encoded name round-trips through creation and enumeration unchanged. Extension wildcards apply to it. Exact-name lookup ignores case for Cyrillic letters. If the matcher only lowercases ASCII, the upperPhoto row will fail. That failure is the point, and I will fix the matcher rather than mark the row as differing.